The quiz setup only offers the classic game of a chosen length. Hosts want to pick a show made of rounds instead, where the quiz length is the sum of the rounds. They also want that choice remembered between runs, so they don't have to re-pick it each time they set up a quiz.

Right now QuizSetup holds the playlist, question count and seconds to answer, and the settings step passes those in before finishSettings. Nothing carries a list of rounds into the settings, so the game model has no way to run a show. I'll add setRounds, which stores the rounds in m_settings.rounds. When the list isn't empty, it overwrites questionCount with Show(rounds).questionCount(), so the length always matches the rounds. An empty list means the classic game and leaves the count the user picked alone. The settings step calls setQuestionCount first and setRounds after it, so the show's sum wins.

Whether to play a show is a user preference, not part of one setup. So showChosen and chooseShow are static and read and write QSettings under "show/chosen", defaulting to false. The rounds themselves are probably remembered through Show::remembered. Tests should check three things: non-empty rounds replace the count, empty rounds keep it, and changed is emitted either way.